The vectorcall keyword tuples in the summarizer are built with `PyTuple_Pack` and a hand-written count. Nothing ties that count or the name order to the argument array the call passes. I want a mismatch between keyword names and passed values to fail the build instead of silently misbinding arguments at runtime.

In `make_code_object`, the `replace` call builds its keywords with `PyTuple_Pack(4, ...)` naming co_argcount, co_nlocals, co_varnames and co_flags. It passes `args` as the code object followed by four values in that order. The summarizer does the same thing for `complete` with `PyTuple_Pack(3, ...)` against `call_args`. If someone adds an argument and forgets the count or the tuple, nothing catches it. Vectorcall binds keyword values by position from the end of the array, so the error shows up only as a wrong argument, or a TypeError, at runtime.

I'll keep each name list as a fixed-size array of pointers to the interned strings and build the tuple from it with a shared `keyword_names` template in the texts header. Then `static_assert` that the args array has exactly one more element than the names. I use pointers to the `str::` slots, not the values, because the strings are probably made at runtime by `make_texts`, so a static array can't hold them directly. On allocation failure the template returns an empty Ref with the exception set. `make_code_object` still checks `!keywords` and bails, and `summarize_types_ready` calls `release()` and keeps its null check. A test should confirm the rebuilt code object still gets the right argcount, nlocals, varnames and flags, and that `complete` receives messages, temperature and max_tokens correctly.